The JSON report does not fit runs that repeat the size list or leave out the start of each phase. Its completed check only accounts for one pass over the sizes, nothing groups the passes of one block size or says what they add up to, and the repeat count and the omitted lead-in are not recorded at all. Anyone reading the JSON needs each size's samples side by side, with their mean, spread and confidence interval in both raw bytes per second and the chosen unit. A single-pass report should keep the shape it has now.

Right now write_json_report builds its results inline. It walks run_record.count entries and writes one object per SizeRecord: block size, label, and a tx and rx phase_document. run_completed compares run_record.count with run_config.sizes.count and checks that the last size's rx was measured. Both assume one pass. With repeat, the clients now go through walk_sizes, so the record holds sizes.count times repeat entries, pass after pass. A full repeated run would fail the completed check, and the results would be a flat list where the same block size shows up again with nothing tying the entries together.

For repeat of 1 or less I keep the existing flat layout exactly, so current consumers see no change. For repeat above 1 I emit one entry per configured size. Its tx and rx each carry a "samples" array of the per-pass phase documents and a "statistics" object. Because the record is laid out pass by pass, the samples for size index i sit at i, i plus count, i plus twice count, and so on. Striding over run_record.sizes gathers them without a second data structure. The figures themselves come from summarize_direction in the repeat summary code, so the JSON and whatever else uses it agree on mean, stdev, min, max, the 95% interval and mean loss.

Each statistics block gives the figures twice: once in bytes per second with scale 1, and once in a display unit. The unit is picked by rate_of from the mean, the same choice rate_over makes for a rate in bytes per second. For that I need rate_of split out of rate_over and RateInUnit extended with a scale from bytes per second into the unit. stdev and the interval are optional in the summary, presumably absent with fewer than two samples, so they become JSON null instead of a made-up number. When no sample succeeded, both figure blocks are null, while "samples" and "failed" are still given. loss_percent_mean appears only when the summary has one, which is probably only for UDP.

A run that ends early matters here. The outer loop stops at whichever is smaller, sizes.count or the number of records measured. So a size never reached is left out, while sizes reached in some passes but not others just get fewer samples. run_completed now expects the product of sizes.count and repeat and checks back().rx.measured. The size comparison comes first and short-circuits, so back() is never called on an empty record while a positive count is expected.

The top-level document also gains "repeat" and "omit_seconds", the latter converted from omit_microseconds, so a reader knows the rates cover only the kept part of each phase. The TCP and UDP clients already record the kept bytes and ticks, including the UDP estimate of kept arrivals, so nothing here has to adjust the rates again.

Tests should pin down four things. A repeat of 1 gives byte-for-byte the old results shape. A repeat of 3 over two sizes gives two entries, each with three samples in pass order. A run cut off partway has completed false and shorter sample arrays. A single successful sample yields a mean with null stdev and ci95, and omit_seconds reports fractional seconds correctly.